Saving a design into the archive is slower than it needs to be. A save writes tens of thousands of fixed-width numbers (16-bit, 32-bit and 64-bit values, including doubles), and each one is appended a byte at a time. The range-checking tests run many saves and reads, so the cost adds up there and in ordinary use. Storing should get cheaper, and the bytes written must stay exactly the same: low byte first, the same widths, and a file that reads back as before.

At present `WriteUInt16` does two `push_back` calls on `m_bytes`. `WriteUInt32` loops over shifts 0 through 24 and pushes each byte. `WriteFloat64` bit-casts the double to a `std::uint64_t` and pushes eight bytes one at a time. Every push checks capacity and may grow the vector, and a save makes a great many of these calls. I want each value to reach the vector in a single insertion.

I'll add one template helper, parameterised on the width `N`, in the anonymous namespace. It takes the value widened to `std::uint64_t`, fills a small local array low byte first using `v >> (8 * i)`, and inserts that range at `m_bytes.end()`. The three writers then each become one call, after `RequireStoring`. A template on `N` lets the compiler unroll the fill, and one helper avoids repeating the same byte shuffling in three places. I could call `reserve` ahead of each write, but that adds a call of its own and still leaves the per-byte pushes. Writing raw memory with `memcpy` would depend on the machine's endianness, while shifting keeps the output low byte first whatever the host is.

Edge cases are small. Widening a `uint16_t` or `uint32_t` to 64 bits and shifting within `N` bytes gives the same bytes as before, and the bit-cast for `WriteFloat64` is unchanged. `WriteInt32` and `WriteFloat32` probably route through `WriteUInt32`; that still needs a look. A test should pin down the exact bytes for known values, including a NaN or negative double, and that a full design round-trips.